Attributes from other vocabularies still reach the readers. A cell such as `<c r="B1" e:t="s" e:r="Z9" xmlns:e="urn:e">` hands the readers `e:t` and `e:r` alongside the real `r`, and each reader has to rely on attribute lookup to ignore them. Foreign elements, by contrast, are already dropped before any reader sees them. Attributes should be treated the same way: leave out anything outside the workbook's own namespaces, and never offer a namespace declaration as an attribute. Names are seen millions of times per sheet, so handling them must stay cheap.

Right now the parser is created with XML_ParserCreateNS, so expat expands every element and attribute name into "uri\x01local". ownLocalName splits each name at that separator and checks the URI against a table of five strings through isOwnNamespace. Elements that fail the check start a foreignDepth run and are skipped. Attributes are forwarded to startElement exactly as expat supplies them, foreign ones included. The only thing that hides them is attributeName, which returns an empty name for them. Any reader that walks the array itself therefore sees them, and every element and attribute name pays for a find, and every namespaced one a URI compare too.

I plan to turn off expat's namespace processing and resolve prefixes myself in an XmlNamespaces object stored in ParseState. onStart gives it the element's attributes and a depth counter. It records any declarations and reports whether prefixes are in play. element(name) returns the local name for an own or unqualified namespace, or empty for a foreign one. When prefixes are present, ownAttributes rebuilds the attribute array into a vector kept on ParseState, so no allocation happens per element. A name with a colon whose prefix is not own gets dropped. Unprefixed attributes stay, since an unprefixed attribute has no namespace whatever the default namespace is. When no prefixes are in play, the original array goes through unchanged, which covers the common case at no extra cost.

Without namespace processing, expat hands back xmlns and xmlns:x as ordinary attributes. A prefixed declaration such as xmlns:e is already removed by the prefix filter whenever the element has prefixes in play, because "xmlns" is probably not an own prefix. A bare xmlns has no colon, so it survives that filter. attributeName therefore returns empty for any name that begins with "xmlns". Names that start with "xml" are reserved in XML, so checking the prefix this way is enough. Having dropped the expanded form, attributeName can simply use a new localName helper, which finds the first colon and the end in a single pass. I'm exposing localName in the header because other code probably needs it.

Scoping needs care. Each declaration has to be released when its element ends. That means the depth counter has to match onStart exactly. Inside a foreign subtree, declare is never called, so depth does not move there. onEnd now separates three cases: a descendant of a foreign element just decrements foreignDepth. The end of the foreign element itself resets foreignDepth and releases at its depth without calling the sink. An own element calls endElement and then releases. Before, every foreign end was one decrement, which no longer fits. guarded now takes the state by reference. Because of the new members, the aggregate initialisation in parsePart becomes default member initialisers plus assignments.

The header comment needs to change too. It should say that attributes of other namespaces are left out, and that attribute() no longer relies on attributeName to filter anything.

A test should parse the cell from the task and get only B1=5: the foreign t must not make it a shared string, and the foreign r must not move it to Z9. The existing cases for foreign elements, extension rows and foreign relationships have to keep passing. That checks that the new prefix tracking still recognises both the transitional and strict namespaces, whether they are declared as the default or bound to a prefix.